Two output-module pages, logvault and slotcast, each carry their own copy of the same plumbing. Each one sizes its editor page to fill the widget on resize. Each one remembers a navigation that has to wait until the system's outputs folder and process file have come, then replays it later. Each one wraps the helper that creates the outputs folder. Fold this duplication into the shared base page so the pages stay consistent and new pages get the behaviour for free.

Right now logvault and slotcast each override resizeEvent only to call the base and stretch `page` over rect(). Each navigateTo sets navigationPending and pendingNavigation when the outputs dir is not loaded, or when the process file has neither arrived nor failed. Otherwise it clears them and proceeds. Each page also has an identical replayNavigation and a makeOutputsDir that forwards to zelk::outputpage::makeOutputsDir. The two copies can drift apart.

I'll move all of this into OutputModulePage. setEditor registers the widget in a QPointer, so a destroyed editor is simply skipped. The base resizeEvent resizes that editor. holdNavigation takes the "still waiting" condition plus the context: it stores both and returns true when the caller should stop, and otherwise clears them and returns false. Keeping the readiness check at the call site matters because each page decides for itself what "ready" means. Only the bookkeeping is shared.

replayNavigation calls navigateTo(QString(), context), which presumably is virtual in the base, and I need to confirm that. The pages must call setEditor right after creating `page`. Their headers lose the resizeEvent override, the two helpers and the two members.

Tests should check that the editor still fills the widget after a resize. They should also check that a navigation made before the outputs dir and process file arrive is replayed once they do, and that a ready navigation clears the pending state.